The print command reports only the total number of bytes and steps. It gives no view of how long individual resume calls take, so a slow or stalling step cannot be spotted. I want an opt-in `--step-times` option that reports the wall time of the longest step in milliseconds alongside the existing summary.

Today RunPrint prints one notes line: the spool, the bytes, the destination and the step count taken from the PrintResult. Nothing measures time per resume call. The job runner drives the job by calling RESUMEPRINT or driver->ResumePrint in a loop and counting steps, so timing belongs there, around each call. I keep only the maximum, not a per-step list, because one number is enough to show a pathological step. I wrap just the resume call in a scoped timer on steady_clock and leave status reporting out of it. A scoped timer records even when the call throws. PrintResult gains longest_step_ms, and both run paths receive a pointer to it.

In this file the change is small. I add a step_times bool defaulting to false and a flag to set it. When the flag is on, I print one extra line, "longest step: %.3f ms of %ld steps". Without the flag the output stays as it is today. A test should parse that line, check that the time is non-negative, check that its step count matches the "in N steps" summary, and confirm that the line is absent without the flag.